With a large selection, the geometry inspector reads every selected object just to decide whether the boolean-operations pane applies, even though two eligible objects already settle it. The style editor likewise re-checks the whole selection's types each time it asks whether the shown style belongs to symbol masters. Both should stop doing needless work, and selections that mix symbols and plain shapes should still get exactly the right panes.

Right now `selectionEligibleForBooleanOps` walks every object. For each one it uses `std::dynamic_pointer_cast`, which makes a new shared reference. It asks `canPerformBooleanOperation(true)`, counts the hits and only then returns `eligible > 1`. I'll switch to a plain `dynamic_cast` on the raw pointer and return true as soon as the count passes one. Otherwise it returns false, so the answer stays the same. The risk is stopping too early, for instance on the first ineligible object. So I want `GeometryInspectorTest` to pin two cases. A symbol plus one plain shape has only one eligible object and must give drawable, arranger and alignment, with no booleans. A symbol placed before two plain shapes must still give booleans, which shows that an ineligible object at the front does not end the scan.

In the style editor, `styleIsSymbolMasters` dynamic-casts every entry of `mSelectionCache` on each call. I'll collect the `PWXSymbol` pointers once in `setSelection`, where the loop already visits each object, and clear them there too. The raw pointers stay valid because `mSelectionCache` holds the references. I cache only which objects are symbols, not the answer itself. `usesLocalStyle()` and the shown style can change later, but a symbol stays a symbol, so those two are still checked at call time, now with `std::any_of`.